Scrolling the text display up one row copies the whole text area every time, even when most rows look the same after the scroll. That wastes work on every new line. Scrolling should copy only the parts that actually change, while keeping the picture identical to a full redraw.

Right now ScrollUpOneRow does a single MoveRect of the full width and the height minus one row, then paints the bottom row. When bufferLines_ is greater than rows_, every row above the bottom still shows a ring line exactly as it was drawn. A cell's pixels depend only on its byte and colours, so each row only needs to receive the column span where the incoming line differs from the outgoing one. I'll add a const DifferingCells that compares the two lines byte by byte. In colour mode it also compares inverse video, which attribute 1 toggles from its cell onward. Because it is const, AttrPtr needs a const overload.

There are two edge cases. First, the row that receives the line that was just at the bottom is moved whole, because that line's last cells were written but not drawn. Second, when bufferLines_ is not greater than rows_, I keep the full move. A test should check that the result matches Redraw, including identical text that differs only in inverse state.